The state export into a workbook is reported differently by the admin command and by the export window. Each caller works out for itself whether an earlier workbook was deleted, by checking whether the file existed beforehand, and builds its own "Brak danych" and "Powstał plik … (N poz.)" texts. I want both to give the same message, and to say an old file was removed only when the export really removed it.

Right now ExportStateWorkbook deletes an existing workbook when the export gives no rows, but it only returns the row count. So the admin Eksport command and TfmExpo::BitBtn1Click each record a `stale` flag from QFileInfo before the call. Each then formats its own message with QDir::toNativeSeparators. That flag is a guess made ahead of time, not what the function did. The message text is also copied between the two callers, and the admin one prints the "Poprzedni plik … usunięto" line as a separate Err call. I'll let the function report what it did through an optional `bool* removedOld` that defaults to nullptr, so other callers keep compiling. It is set to true only after a successful remove. When the remove fails it still throws xls::Error, and the flag is left untouched.

I prefer an out-parameter to a changed return type because the row count keeps its meaning. A single message builder next to it in the header puts the wording in one place. The header comment has to mention the flag. TfmExpo still says a plain "Brak danych" for the printed list with no rows. Tests should cover four cases: rows above zero give "Powstał plik" with the native path and count, zero rows with no old file give plain "Brak danych", zero rows with an old file give the two-line text, and a null pointer is accepted.